The command line `process` command cannot write SER videos. It accepts only .bmp, .fit/.fts/.fits, .avi and .raw output, and it rejects a .ser name as an unknown extension. Planetary and lunar users work in SER and want a calibrated capture back as one SER file, not a numbered image sequence or an 8-bit AVI. The SER should keep 16 bits when the source data is deeper than a byte. The usage text and the error message should list .ser too.

Today `processCommand` takes the output kind from the extension: `outputKindOf`, or Raw for ".raw". It returns a file error listing the accepted extensions when the kind is None. When more than one frame is written, it sets `request.sequence` unless the kind is Avi, so AVI is the only kind that collects all frames into a single file. Once the shared output-kind header knows a Ser kind and a video predicate `isVideoOutput`, most of the command-line work is wiring. I replace the Avi-only test with `!isVideoOutput(kind)`, so a multi-frame SER export is one file. That also keeps `exportFileNames`, which already tests the same predicate, giving just the single path to `refuseConflict`.

I could add a second `kind != OutputKind::Ser` comparison instead. The predicate is better: the exporter and the file-name helper use it too, so the three places cannot drift apart if another video kind appears. The bit depth of the SER comes from the exporter, which makes it 16-bit when any enabled image comes from a deeper SER or FITS file. So the command line needs no new flag. I only document that rule in the usage text and add .ser to the list of output kinds and to the extension error message.

The `--fits32` and `--fits-float` depth options still only matter for FITS. Tests should check three things: a multi-frame .ser request produces exactly one file; the conflict check names only that one path; and an 8-bit source gives an 8-bit SER while a 16-bit FITS or SER source gives a 16-bit one.